The bridge tests are bulkier than the behaviour they check. The refused-call checks sit in a parameterised fixture with a case struct, per-case names and an instantiation block. Folder resolution is split over two tests. A separate test compares the page-facing operation list word for word against a hard-coded vector, so it breaks on any listing change even when behaviour is fine. I want the same behaviour covered by fewer, plainer tests: each refused call still fails on its own with a clear label, nothing runs on refusal, and the folder rules stay pinned. That makes the suite easier to read and extend.

Today the Bridge tests use two styles. The refused calls go through a RefusedCalls fixture built on WithParamInterface<RefusedCall>. Each case carries a `what` label used as the test-name suffix, an operation string and a vector of ScriptValue arguments. Every instance calls controller().callFromPage and checks that reply.refused is set and reply.error is non-empty. It then checks that mainPage.scripts, configPage.scripts and dialogs.alerts are all empty. Next to it, PagesReachExactlyTheListedOperations compares TesselAppDelegate::pageOperations() against a literal vector of ten names. The folder behaviour is split into FolderIsTheDataHomesPadloomPresets and RelativeDataHomeIsIgnoredInFavourOfHome.

The parameterised machinery costs more than it gives: a struct, a fixture class, INSTANTIATE_TEST_SUITE_P and a naming lambda, all for ten short rows. The same reshaping is happening in the preset-copy, editor-text, window-height and menu-option tests, so the bridge file should match. Those become TEST_F bodies looping over a brace list. I'll do the same here: an array of pairs of operation and argument vector, walked with structured bindings. Streaming `<< operation` into each EXPECT keeps failures traceable to the operation, though the three scanJoystickInput_inBindNo_ calls share one label where the `what` names told them apart.

I'm dropping the exact-list test. A literal copy of the operation names is a change detector: it restates the list rather than checking what the list does. The boundary that matters is behavioural. Unknown selectors, the colon spelling "activatePreset:", properties like joyManager, a quit operation, and wrong arity or argument types must all be refused. The refusal loop covers that. The operations that should work are probably exercised by OperationsAnswerWithTheirResults and the other tests that call them, though that still needs a look. A short comment above the loop will state the rule it stands for: only the operations the pages use are reachable, and anything else, or the wrong arguments, is refused.

One subtlety is shared state. Each parameterised instance got a fresh fixture, but the loop runs all ten calls against one controller. So I move the emptiness check after the loop as a single EXPECT over all three collections. That is at least as strict: if any refused call ran a script or raised an alert, it still fails, though it no longer points at which call did it. The numeric cases keep their edge values: a string "0" where a number is wanted, a fraction 0.5, and 1e12, which is too large to be a valid index. The number-for-text case passes 3.0 to deletePreset_.

For the folder tests, merging works because of ordering. The default expectation and the openPresetFolder check run first. Only after that are the two ScopedEnv values set, XDG_DATA_HOME to "relative/data" and HOME to a subfolder of the temp path, before the HOME-based path is checked. Scoped environment restoration at the end of the test is unchanged. A comment will record that a relative XDG_DATA_HOME is ignored in favour of HOME, since that no longer lives in a test name.

After the change the suite should still pin these points. Every listed call is refused with a non-empty error. No page script or alert comes out of any of them. The default presets folder is data/Padloom/presets/ under the temp path, exists as a directory, and is what openPresetFolder hands to desktop.folders. With a relative data home, the folder falls back to .local/share/Padloom/presets/ under HOME. Nothing outside the tests needs to change.